The cache keeps two separate hand-written open-addressing hash tables keyed by (file, page number). One finds a pager's resident pages. The other remembers which committed pages have already passed their checksum check. Each has its own probing, growth and hashing, and the swap-to-remove step for resident lists is also written out twice. I want one shared implementation of this lookup so that the probing logic lives and is tested in one place. The cache's behaviour should not change.

Today `PageTable` does linear probing with backward-shift erasure. Its keys are `file << 32 | number`, hashed by a Fibonacci multiply, and it grows from 64 slots once half full. `Pager` carries a near copy for its checked pages, using key 0 as the empty marker because page 0 is a file header. This cache test file exercises `PageTable` directly with a randomized insert/erase model check. That test exists to catch mistakes in the backward shift, where a run of collisions must close up after an erase from its middle.

I am moving the probing into a generic `PageKeyTable<V>` in its own header. `PageTable` becomes a thin wrapper over `PageKeyTable<Page *>`, and the pager's checked set becomes a `PageKeyTable` of CRCs, queried with `Find` and cleared with `Clear`. I am also factoring `RemoveBySwap` out of `PageCache::Remove` and `Pager::Drop`. I prefer this to keeping `PageTable` and teaching it to store CRCs. The two tables hold different values and treat an empty slot differently, one by null page and one by key 0, and a value-typed table removes that difference.

The `PageTable` test here now mostly tests a wrapper. The real subject, erasing from the middle of collision runs and lookups after it, belongs beside `PageKeyTable`. So I am dropping it from this file, and the header comment no longer lists the lookup table as a topic. I still need to confirm that a `PageKeyTable` test covers the same model check: near and far page numbers in both files, shuffled inserts and erases over several rounds. It should also pin down that `Put` on an existing key overwrites, which the checked-CRC memory relied on. I should also check whether includes such as `<map>` or `<random>` are still used by the rest of this file.